Building a passport from the knee calibration points gives poor feedback. When the fit can't be done, the only trace is a generic "Can't write passport" line in the log, with no reason and nothing shown to the operator, even when they chose the file by hand. After a passport is built, the points on screen still show values computed under the old passport, so the operator can't see how well the new one fits. Refusals should carry a readable reason and be shown to the operator for manual runs but not for the automatic save. After a successful fit, the points should be re-evaluated under the passport that is now current.

Today `CreatePassportFromPoints` takes the point lock and copies the points. If there is a hub, it takes the passport lock and hands everything to `PassportFromPoints`: the `KneePoint` vector, `Visible()`, the keep-zero checkbox (1025) and the current passport. That returns an int, and anything other than 0 becomes "Can't write passport %s" in the log. Then the points are cleared and the same copies are added back unchanged, so the redraw shows exactly what was there before. When there is no hub, `written` stays at -1, so it logs a write failure that never happened and still rebuilds the point list.

The fitting side is moving to a request/result shape behind the new passport-fit header. It takes a fit request, the passport set together with its lock, and the target file. It returns success or failure with a message, and the header comment says it also makes the new passport current. I adapt the dialog to that. I return straight away when there is no hub. The request carries keep-zero, the receptor wire format and the points as calibration points: each raw reading is rounded to `int32_t` with `std::lround`, plus the tester value. Only when keep-zero is set do I read the zero levels out of the current passport, under the passport lock, because that passport holds the zero point of the push the points came from. I pass the lock pointer in rather than holding it across the call, since the fitter probably needs to take it itself when it swaps the current passport.

On failure I log the message. I show it in a message box only when `automatic` is false. The automatic path runs from `AutomaticPassport` with no operator choosing anything, so a modal box there would be unwelcome. The open-file handler passes false and the automatic path passes true. I considered reporting from inside the fitter, but it has no notion of whether a person is waiting. The caller knows, so the flag belongs on the dialog method. The auto-save path constant should come from the fit module instead of repeating the literal here, so the two can't drift apart. The folder constant stays as it is.

After success I take the passport lock again, reusing the established failure pattern with code 235338, and copy the now-current passport. Then for each point I call `ValuesOfPoint` with that passport, the point's calibration data, the visibility, the wire format and `ReceptorSensitivity(0)`. I overwrite the stored sensor values and the receptor value before adding the point back. `Visible()` returns `std::array<bool, kKneeSensors>` while the new API wants a `Visibility`, so I copy element by element. The index into `request.points` lines up with `pts` because both come from the same loop.

Edge cases. If the copied passport can't be locked, I return without clearing, so the old values stay on screen. The same happens on a refused fit, which leaves the points untouched. I also rely on the fitter enforcing its own minimum point count; `AutomaticPassport` still only calls in when there are more than 4 points. The header declaration and its comment need updating to the new signature, and any other caller of the one-argument version still needs a look.

A test should pin several things down. A refused fit returns false with a non-empty message, shows no dialog when automatic, and leaves the points unchanged. A successful fit makes the written passport current, and the points come back with sensor and receptor values matching what the new passport yields for their raw readings. With keep-zero on, the zero levels in the request equal those of the passport that was current beforehand.